Closing a stream socket with a positive linger timeout misbehaves when the socket never finished connecting or its connect attempt failed. The close keeps reporting would-block and waits out the linger period as if data were still queued, even though nothing can ever be delivered. Such a close should complete at once.

Today closesocket, for a SOCK_STREAM record whose wanted linger is on with a positive time, asks the kernel for the outgoing queue size with SIOCOUTQ. If anything is counted as unsent, it enters the lingering path and makes the caller wait through would-block. On Linux, a socket whose connect is still pending or has failed probably still counts its unanswered SYN in that queue. So a socket that never reached a connection looks like it has unsent data and lingers for no reason.

My fix is to read the queue only when the connection still stands. I get TCP_INFO with getsockopt and treat TCP_ESTABLISHED and TCP_CLOSE_WAIT as standing, since in CLOSE_WAIT the peer has closed but our side can still send. Any other state, or a failed getsockopt, leaves unsent at zero and skips the wait. I prefer this to trusting SIOCOUTQ alone or tracking connect state myself, because the kernel's view is authoritative. It needs the netinet/in.h and netinet/tcp.h headers. Tests should check three things: a lingering close on a socket whose connect was refused returns at once, one on a socket whose connect is still in progress does too, and an established socket with queued data still lingers.